Importing text silently turns undecodable bytes or units into blanks, and it reports only how many characters got no code. A caller cannot tell whether the import lost data, or where the loss happened. Import should report how many pieces of input could not be decoded, alongside the no-code count, and the output position of the first loss of either kind. That lets the user be warned and shown where the damage is.

Right now every decoder (SJIS, EUC, JIS, UTF-8, UTF-16) writes kBlank through Put when it hits a byte or unit it cannot read, and nothing counts that. Only `replaced` is tracked, in PutChar, when no code is left and kNoCodeLeftCode is written. ImportText hands back just that one number through replacedOut. I want one place on ImportContext that writes the blank, bumps an `undecodable` counter and records the first loss. The no-code path records the first loss through NoteLoss, the helper that place also calls. Then every decoder calls that place instead of Put(kBlank). I record the destination pointer rather than a source offset because the caller needs to point into the imported text. ImportText turns it into an offset from the start of the output, or kNone if nothing was lost. The single count argument becomes a small struct that carries both counts and the offset.

JIS is the subtle case. A real space byte in kana or kanji mode is currently also mapped to kBlank and would be miscounted, so it has to pass through as itself. Tests should pin per-encoding counts and offsets on small inputs. They should also check on random input that the output's blanks equal the input's blanks plus `undecodable`, and that the first offset lands on a blank or a middle dot.